When a starter is taken over from the starter database into the participant entry window, the year box can show something other than the year that is kept. A starter born in 1921 shows "21", which the box reads as 2021 once it is read back or touched. A starter whose year was typed with two digits into the starter database, such as "61", is not reliably read as 1961, so the age class and the stored year can be wrong. Both should come out as the year the user would mean, with the right class, no prompts, and the right four-digit year in the event file.

As far as the existing test tells me, take-over from the starter grid keeps the stored four-digit year internally: for "Greis" born 1921, `Jahrgang4()` is 1921 and the age class is M80. But the year box then shows only the last two digits, "21". The box itself reads two digits by its own rule, and for an event year around 2026 "21" means 2021. So what is shown and what is kept disagree, and any later re-read of the field, such as an edit or leaving it, can silently turn a man of about a hundred into a child and change his class.

The other half is the reverse direction. The starter database can hold a two-digit year, so a `gebjahr` of 61 can be stored. Take-over probably treats that number as the year itself rather than passing it through the same interpretation the year box applies to two typed digits. The likely results are a wrong class, a plausibility prompt, or a stored year of "61" in the event file. The user typed "61" meaning 1961, and the window should agree with how it would read "61" typed directly.

I prefer one rule to two special cases. The year taken over is interpreted the way the year box interprets it, so 61 becomes 1961 and 1921 stays 1921. It is then shown in the shortest form that reads back as that same year. Always writing four digits would also be unambiguous, but it would change what users see for the ordinary case, and it would make a two-digit database entry look different from what was typed. Rewriting the starter database to four digits is out of scope. Take-over should read the database, not mend it. So "61" stays "61" in the box, because it round-trips to 1961. "21" for 1921 does not round-trip, so the box shows "1921".

The edge cases are years near the box's century boundary, where two digits flip to the other century. The rule is to check the round trip, not to hard-code a cut-off, so whatever pivot the year box uses today stays the single source. Age class lookup and the plausibility checks should run on the interpreted four-digit year. Sending should write that year, so the event file gets "1961" and not "61". I still need to look at where the year box's two-digit reading lives, so that take-over can call it rather than copy it.

In the tests, the existing take-over case changes its expectation for the box from "21" to "1921". The message should say why: "21" would read as 2021. The comment above it should say the year is shown whole where two digits would read as another year. `Jahrgang4()` of 1921 and class M80 stay as they are.

A new test pins down the two-digit path. It builds an event whose 10K competition also offers an M65 class, inserts a starter "Greis", "Otto" with `gebjahr` 61 and `jahr` 2026, and takes him over under start number 61. It expects no prompts, a box showing "61", `Jahrgang4()` 1961 and class M65. After sending it expects still no prompts and exactly one stored participant, named "Greis", with Geburtsjahr "1961" and Altersklasse "M65".